The single-instance server name is per user only, so one user logged into two displays gets a single shared instance, and a second start on one display activates the window on the other. Each graphical session should have its own instance, and tests need to exercise this from separate helper processes.

The helper's start mode takes NAME literally from the command line. The test always passes an explicit name, so it never exercises how a real process derives its server name from its environment. To test per-display instances, I need the helper to compute the name the way the application does, from WAYLAND_DISPLAY, DISPLAY or XDG_SESSION_ID in its own environment. I could have the test compute the name and pass it in, but then the helper's actual derivation would go untested. So I make "-" mean "use instanceServerName()" for this process, and leave any other NAME literal so that the existing tests keep working.

On the test side, launchHelper needs to take an environment. The side-by-side test should pin down several things. Displays ":N1" and ":N2" give two first instances. ":N1.0" reaches the first, since the screen suffix is dropped. Each first instance sees exactly one activation.